The data check should report its progress the way generation does: a bar on a terminal and one "Prüfe …" line per step with --verbose. Call sites that open DBF files with only some options set should compile without missing-initializer warnings.

Several callers pass partial designated initializers to DbfReader::open. The shortfile test and readSurveyTable set only .withoutMemoFile and .shortFile. readUmlautColumn and the code-page test set only .codePage. The options evidently have three members, and the compiler probably flags every omitted member under its missing-field-initializers check. Turning the warning off would also hide real omissions elsewhere, so I spell out every member at each call. The omitted ones get the values they already had in practice: false for the two flags and {} for codePage, which still means "no forced code page". Designated initializers must follow declaration order, so I keep withoutMemoFile, shortFile, codePage. Reading behaviour does not change. The shortfile test should still find the memo missing, a header count of 5 and 2 readable records, and still throw without the options.

For the check command, checkData builds a ProgressDisplay from a raw isatty bool and calls show(). That bypasses modeFor, so --verbose prints nothing. I route it through modeFor with ctx.verbosity and ctx.errIsTerminal, one worker, and terminalColumns, and I report each step with started(). Lines mode hardcodes "Generiere" and puts a space after the label. So ProgressDisplay takes a verb that defaults to "Generiere", which keeps existing callers unchanged, and it skips the label when the label is empty. A test should check that a verbose check prints "Prüfe <step>" with no doubled space.